The note that tells the user which values never arrived during a backup or comparison ("3 values did not arrive: …") is built by the backup summary class. It is really about a reading of the system, not about a backup. Compare uses it too, and so has to depend on the backup summary. The note should come from the code that reads the system, so every command that reads can share it. The backup summary should describe only what a backup holds, as a table and as JSON.

Today BackupSummary offers text, json and missingText. missingText walks the per-module counts, skips modules with no missing values, and joins entries such as "KX60 5.1 (2)" into one sentence. The sentence is singular for one value and empty when nothing is missing. BackupCommand uses it after a backup read. CompareCommand uses it after a live read, and only for that does it include cli/BackupSummary.h. The sentence describes the outcome of a reading, so I move it to SystemReader as missingText. Both commands then call it there, and CompareCommand drops the include. I would rather move the function whole than have BackupSummary forward to SystemReader, because that would keep the wrong dependency alive.

The text must stay exactly the same, including the plural handling and the trailing period. The missingText_data and missingText cases leave this test file, and the class comment now names only the table and the JSON. The same cases, with the empty "none" row, the three-value row and the single GX20 0 case, should be pinned down against SystemReader instead. Where that test belongs, and whether SystemReader can reach the per-module counts or needs its own counting, still needs a look. The JSON "missing" counts in BackupSummary::json stay where they are.